The series-selection and value-scale tests have grown heavier than they need to be. Some cases repeat coverage that the redraw-count tests already have, such as the draw-style list with and without a log. Setup steps are stored in a general callable type even though none of them capture anything. The sub-series panel needs a whole parameterised fixture and a custom printer just to check three groups. I want these tests shorter and easier to read, with each behaviour checked in one place, and without losing any behaviour the window is meant to guarantee.

Today `AutomaticScale` is a parameterised suite over `ScaleCase`. Each case carries an optional `before` step, held as a `std::function` taking the controls and the `SettingsStore`, then a sequence of group ticks and the expected min, max and grid step. Two cases supply inline lambdas: one sets `vscScaleMax` to 40, the other writes "Other" as the product system. The name generator turns spaces and dots into underscores. Next comes `SubSeriesPanel`, its own fixture class with a `PanelCase` struct and a `PrintTo` overload. After that are two draw-style tests, one with a log open and one through `LogWindowFixture` without a log.

Neither lambda captures anything, so a plain function pointer type is enough for `before`. I'll add a `SetUpStep` alias and turn the two lambdas into named free functions, `upperBoundAt40` and `unknownProduct`. Those two cases then fit on one line each, and each short comment explains the point of the case rather than its mechanics. `nullptr` still works as "no setup". This lets me drop `<functional>`. Since no remaining `what` string contains a dot, the name generator only needs to swap spaces, and `std::replace` from `<algorithm>` does that. I'll also shorten two names ("last group off keeps the scale", "unknown product"). Every generated name still comes out as letters, digits and underscores, which gtest needs. I'm dropping the "flow" case: it is one more single-group scale, and the pH-only and cell cases already cover that path, probably without losing anything.

The panel check becomes one `TEST_F` on `SeriesSelection`. It loops over an array of group index and expected captions and uses structured bindings. Streaming "group N" into the `EXPECT_EQ` takes the place of `PrintTo`, so a failure still names its group. The cost is that the groups now share one fixture instance. That is acceptable only because each pass closes the panel with `Command4` and asserts that `fraChoses` is hidden before the next click. Keeping that assertion inside the loop matters, because it is what makes the iterations independent. Storing captions as `std::string` also removes the conversion from `const char*`.

I'm removing both draw-style tests from this file. The redraw suite already has a `draw_style` case that counts one redraw per action. I'm also giving it a combined test, `TheListsDrawNothingWithoutALog`, that changes the draw style, span and grid lists with no log. It checks that nothing is drawn, no prompt appears, the draw style stays the line style and the span stays zero. It then opens a log and checks that a dots selection is kept. That covers both deleted tests in one place.

That same suite loses its upper-bound, lower-bound and scroller redraw cases, and its comment now says those bars are counted beside the value scale. I still need to check that such counting cases exist or are added with the value-scale tests, or that coverage has a gap. Likewise, an image-surface grid-line test is going away, and I need to confirm that grid drawing is still checked somewhere else.

What the remaining tests must pin down: after each tick sequence, the scale's min, max and grid step, with the scroller resting at the new min. When the user's upper bound of 40 lies below the new range, the scale still ends at 60..80 with step 2. An unknown product gives 0..100 with step 10, read when the group is ticked. For each of groups 0, 2 and 3, the panel shows exactly the listed captions in box order, then closes.